The transfers verifier reports mismatched declared totals with bare numbers written inline: 2082 to 2085, for a block's sum and count and the file's sum and count. The direct debits verifier does the same with 1082 to 1085. Nothing ties either set of four to what each code means. I want each code named once, in one place, so the two verifiers cannot drift apart and a reader can see which code means what.

Right now the block check in the transfers verifier calls RegistraTotal with 2082 when the block's ControlSuma differs from the counted cents, and with 2083 when NumeroOperaciones differs from the counted documents. The file check calls registro_.Registra with 2084 and 2085 for the header's sum and count. The direct debits verifier has the same four checks with 1082 to 1085. In both, the code says nothing about what the number means, and the two sets line up only by habit. I'll put a small struct of four named fields next to tTotales, because both verifiers already share that header. It holds the block's sum and count and the file's sum and count. I'll add one constexpr instance for each family, so each check names its field, for example kTotalesTransferencias.importeBloque.

A per-file enum would also remove the bare numbers, but it would keep the two families apart and let their layouts diverge. A single struct gives both the same shape. The values must stay exactly as they are, because the catalogues and reports probably key on them. So the conditions also stay as they are: the early return on omitirErroresDeTotales_, the optional-count guard ExisteEtiquetaNbOfTxs, and ExisteCtrlSumCabeceraRem. A test should feed a file with wrong block and file totals and check that findings 2082 to 2085, and 1082 to 1085 for debits, still appear at the same positions with the same declared values.